The helper program that leaves two marked processes behind has a race. Its orphan sweep can end "two" before "two" has written its file, so the tests waiting for both "one" and "two" can fail now and then. "Two" should be orphaned only after its file exists. That keeps the tests deterministic.

Right now the command the program spawns runs `(setsid sleeper two &)`. That subshell exits at once, so "two" is orphaned and adopted by the program right away. Its first step is `touch $0`. The program sweeps orphans whenever it runs a sweep, and in the QuitStops test the comment says that happens every half second. A sweep can land between the adoption and the touch, so "two" dies before its file exists. The test then waits in vain for "one" and "two". The fix is to keep the subshell alive, polling until `two` exists, so the orphaning happens only after the file is written. I'll put a comment next to the command saying why.

The same race exists in the shared `leave_two_behind` helper, so it gets the same subshell wait. Its outer wait then only needs to check for "one". The header comments that say "orphaned at once" also need to change.

The tests should keep asserting that both files appear. On failure they should print the folder's files and the processes carrying the marker, so we can tell which step the program reached.